Dropping a gallery effect onto an object in a loaded demo animation needs to work for more than characters. When a user drops an effect such as "Wobble" onto a text object, a paragraph object or a picture in a demo like the birthday greeting, the effect should attach to that node. Every item's records should stay consistent with the document tables, and the file saved afterwards should load again. Today this path is unreliable for texts and pictures, and it is not covered by tests.

The existing drop tests use an effect on a character and its replacement, which ends in DropStatus::LoadFailed. Nothing checks the ordinary case: a real demo loaded from the examples folder, with an effect dropped on a foreground text, paragraph or picture node. The record bookkeeping can go wrong here. A node's entry has records that must stay inside the item's ranges, and if adding the effect shifts or rewrites them, a later save gives a file that will not reopen. I need to check that dropEffect, and the record update behind it, keeps those entries in the tables for each of these object kinds. The save and load path also needs a look, to confirm it writes the effect node correctly.

For the test, I load birthday.zga and walk the nodes of period 0. For each of TextObject, ParaObject and Character I take the first node that is not background and has that efxType. I drop the "Wobble" effect on it by its index and expect DropStatus::Done, with "Wobble" at the front of that node's effects. After each drop I scan every node in every period: any entry with records must satisfy entryInTables. This catches damage to unrelated items, not just the target.

The demo may not contain every kind, so I count successful drops and require at least two rather than all three. Finally I save with saveAnimationAs and reopen the file in a fresh EditorDocument with its own StageHost. That load must report LoadStatus::Loaded, which proves the saved effect node can be read back.